Remove the standalone `Decimate` function from the flowmotion decimation code. It duplicates what `DecimatedExtension` already does, since that function fills the thinned range and its mirrored edges with the same anti-alias filter. One decimation path is simpler to maintain, and `DecimatedExtension` must keep the filter documentation.

Today `Decimate` builds the Kaiser-windowed sinc kernel with `AntiAliasKernel`. For q above 1 it returns `FilteredAt` at every q-th position, and for q up to 1 it returns a copy of the input. `DecimatedExtension` uses the same kernel and fills a span with the thinned samples plus `pad` mirrored samples at each side. With `pad` 0, it should give exactly what `Decimate` gives. That makes `Decimate` redundant, and its header comment is the only place that states the filter's specification: 80 dB stop band, flat below 1.5 times `highestHz` to 1e-4.

I'll delete `Decimate` and move that filter description into the `DecimatedExtension` comment, which currently says only "low-passed as by Decimate". I'd rather not keep `Decimate` as a thin wrapper, because nothing needs it except one test. That test in `TheAntiAliasFilterKeepsTheBandsAndStopsWhatWouldFoldIn` should size its output as (size + q − 1) / q and call the extension with pad 0, so it still checks passband flatness and stopband rejection. I still need to confirm that the extension behaves like the old q ≤ 1 copy and that no other callers remain.